The model-equality check in the reader tests compares term biases, expression offsets and constraint right-hand sides with plain ==. A model whose coefficients are NaN never equals itself, so round-trip tests with NaN values fail even when reading is correct. Signed zeros also compare equal when they should not. Model comparison should treat two numbers as the same when their bits match or both are NaN, matching how single doubles are already compared elsewhere in these tests. That way round-trips of such values are checked properly.

Right now `terms_within` sets `equal` from `item.bias == other`, `same_expression` compares `a.offset() == b.offset()`, and `same_model` compares constraint right-hand sides with `!=`. IEEE comparison makes any NaN unequal to everything, including itself. So reading a text with a NaN coefficient or rhs and comparing it to the expected model always reports a mismatch. It also lets 0.0 and -0.0 count as equal, which hides a lost sign.

The file already has `same_double`, which takes exact bit equality via memcmp or accepts both values being NaN. It is defined after `same_model`, so the earlier helpers cannot call it. I'll move it above `terms_within` and use it in all three places. I'd rather do that than write NaN checks inline at each site, because then bias, offset and rhs all follow one rule, the same one already used for single doubles. Bit comparison is stricter than == for signed zero, so tests that quietly passed with -0.0 against 0.0 could now fail. That would be a real difference in what was read, so it is the behaviour I want. Different NaN payloads still count as equal because of the isnan fallback.

Nothing else in the comparison changes: the key and comparator checks and `same_variables` stay as they are. A test should read text with a NaN linear bias, a NaN offset and a NaN constraint rhs, and check the resulting model equals one built directly. It should also check that -0.0 and 0.0 are reported as different.